The report editor loses data on files that are slightly off. When a group's count is missing, not a number, negative, or smaller than the numbered rows present, rows are silently dropped, and saving then deletes them for good. A file whose "Doc" names no known kind cannot be opened as a form at all, even when the user knows which kind it is. A UTF-16 report holding letters Windows-1250 lacks cannot be saved, because saving always writes Windows-1250. Users need every row kept, a way to choose the kind, and files saved in the encoding they came in.

Today each list-like part is read by count. The reader asks for the count element, gets some integer, and reads that many numbered elements "<stem>N". When the count is bad or missing the reader records a finding, but the rows under it are read by whatever count came back. Saving then writes exactly what the form holds, so the next file has lost those rows. On the writing side, FormRead keeps WasUnicode, but saving always produces Windows-1250. CheckBeforeSaving then refuses any text holding a character that code page lacks. A UTF-16 file with such letters therefore cannot be saved at all. An unknown "Doc" leaves Form empty, so nothing can be edited.

For the counts, I check whether the count can be trusted. It can be trusted if reading it added no finding and no numbered element lies at or beyond first + count. Otherwise I fall back to the numbers of the elements actually present, sorted and deduplicated. They are read in number order, so gaps close, and saving writes their true count. I am not going to guess an intended count or keep the gaps. The form has no notion of an absent row, and the count computed at save time already follows the rows held. Only canonically written numbers count, "Uczen7" but not "Uczen07", because no writer or reader ever addresses the zero-padded form. Anything over nine digits is skipped so the number stays in an int. The user must learn that this happened, so I add a ReadAllFound issue. It carries the count's path as Element, its text as Value, and a new Found field holding how many elements were read. If the count is bad and no numbered elements exist, nothing was lost, so this finding is not added.

For the kind, ReadReportForm and LoadReportForm take an optional asKind. When "Doc" is unknown and the user has picked a kind, the file is read as that kind. The UnknownKind finding stays, so the editor can still show the text it found. Saving writes the chosen kind's own text. The default argument keeps existing callers unchanged.

For encoding, I add FileEncoding with Windows1250 and Utf16. EncodingOf derives the encoding from WasUnicode, so a file goes back out in the encoding it was read in. CheckBeforeSaving, FormDocument and SaveReportForm all take the encoding, defaulting to Windows1250. Unrepresentable becomes a Windows-1250-only refusal. The editor still needs to warn before it turns a cp1250 file into UTF-16, or to tell the user which texts block it. So I expose LettersNeedingUtf16, which returns those texts as Unrepresentable refusals. The header comments change to match, especially the one on WasUnicode, which today says saving always writes Windows-1250.

The editor's use of these still needs a look: passing asKind, choosing the encoding on Save and Save As, and showing the new finding. Separately, I am changing LinesOf so trailing empty lines are no longer saved as gaps.

Tests should cover a count word, a missing count, a negative count, and a count smaller than the rows present with gaps. Each should read every numbered row in order, report ReadAllFound with the right path, text and Found, and save the true count. A padded "Uczen07" must be ignored. A trusted count with no extras must add no finding. An unknown kind read with asKind should save the kind's text. A UTF-16 file with a non-cp1250 letter should save as FF FE and read back equal.